The save thread opens its output file with POSIX-only flags and headers. That ties this file to one platform family while the rest of the project is being made to build elsewhere too. Packets should still be appended to the file, which is created when missing, with the same behaviour as today.

Today OpenForAppend calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, which is why this file includes fcntl.h. O_CLOEXEC and that header are platform-specific, so the saver cannot build where they are missing. Other code is being made portable as well: the tour code now passes fs::path through string().c_str() instead of c_str(). I don't want #ifdefs sprinkled through the saver. Instead I route the open through files::open_for_append in device/file_ops.h, keep OpenForAppend as a one-line wrapper, and drop the fcntl.h include. The unistd.h include stays for now, and whether it also needs replacing still needs a look.

The helper has to keep the contract that WriteAndClose and the per-packet open/append/close loop rely on. It must return a descriptor that appends, create the file if it is absent, and return a negative value on failure. It should probably keep close-on-exec where the platform supports it. A test should write several packets through the saver and check that the file holds them in publication order. It should also check that a missing file is created and that an unopenable path is reported as a failure rather than silently dropped.